The binomial probability dialog does not behave like the options dialog. It sets its own title and fixed size but does not use the same caption bar with only a close box, and it is not centred on the screen when it opens. Esc probably also acts on it differently. All fixed single-value dialogs should share one consistent look and keyboard behaviour.

Right now TForm2 derives straight from QDialog. Its constructor sets the title and calls setFixedSize, and it turns off auto-default on BitBtn1 by hand. Its showEvent only schedules FormActivate. TForm3 holds its own copy of the fixed-dialog setup: the window flags, the font, centring on the available screen geometry in showEvent, and a keyPressEvent that swallows a bare Esc. That setup is moving into a shared FixedDialog base that takes the title and client size, so TForm2 should derive from it instead of copying TForm3's code a second time.

In the header I swap the include and the base class. I also indent the access specifiers the way TForm3 does. The constructor passes the title and {kClientWidth, kClientHeight} to the base, and showEvent chains to FixedDialog::showEvent so the centring runs before FormActivate is queued. The local PlacedField goes away in favour of the shared helper that takes the font. I drop setAutoDefault(false), but I still need to check that FixedDialog or the shared helpers cover it, so that Enter still fires only the default BitBtn2.

A test should check that the dialog opens centred and can't be resized. It should also check that Esc does not close it and that the fields are still filled on every opening.